On the "my products" screen, pulling to refresh the product class list should never quietly blank or shorten what the person sees. If the request fails, or the reply comes back without its list, the classes already shown should stay and a "获取失败" notice should appear. If the reply holds more classes than the app accepts, the first ones should show with a "只显示前10000条！" notice.

The screen already handles a normal list and a truly empty one: with zero classes it shows the prompt "还未上传产品！". The unclear cases are the failure paths. A reply of {} probably reads today as "no classes", which would clear the shown rows and could even bring up the no-products prompt. A reply past the reply bound is probably truncated without telling anyone. Other lists in the app are moving the same way. A reply missing its array now counts as a failure, not as an empty list, and a cut reply now says so. This screen should follow that rule. An error and an absent list both keep productClassArray as it was and show the failure text. A cut reply replaces it with the first rows the bound allows and shows the truncation text. I am not treating {} as an empty list, because only an explicit empty array means "nothing uploaded yet".

The test opens the screen with two classes. For each of three replies it resets the HUD, pulls to refresh, and waits until the refresh header has stopped and the HUD has text. That way it also pins that a failed refresh ends the spinner. Then it checks the model array size, the table's row count in section 0, and the exact HUD text. The cases are an HTTP 500, {}, and 12,000 classes that should show 10,000 rows.